Positioning the stars does more work than it needs to. On every call, each star's fixed right ascension and declination go through the full conversion again, sines and cosines included, although those places only change when a new catalogue file is read. Stars should be positioned by reusing that per-star trigonometry and doing only the work that depends on time and place. Each star record should also carry its direction as a unit vector (north, east, up) next to altitude and azimuth, so that display layers can tell quickly where a star lies.

Today PositionStars walks the first StarCountForLevel(level) stars, or all kStarCount when smartStar is set. For each star it calls PositionOfCatalogueEntry(time, rightAscension, declination) and copies the altitude and azimuth back into the record. The sines and cosines of every star's place are therefore recomputed on each call, even though they depend only on the catalogue. The sidereal angle and latitude terms are the same for every star in a call, yet they are not shared explicitly. The coordinates code is gaining FixedPlaceTrigOf, which takes a place's sines and cosines, and SkyTurnOf, which takes the sidereal and latitude terms from the TimeBase. That split is the one I want to use.

My plan is to keep an array of FixedPlaceTrig on StarCatalogue, parallel to stars. I will not put these values inside StarRecord, because the layers walk the records and should not have to carry trig they never read. The array is built lazily by the first PositionStars after a load, for all kStarCount stars at once. A later call at a higher level or with smartStar then finds everything ready. SkyTurnOf is worked out once per call, and each star only combines the turn with its cached trig. The results are doubles, and I narrow them to float when storing altitude, azimuth and the new north, east and up fields.

Two cases need care: stale data and allocation failure. LoadStarCatalogue must drop the trig before it reads a file, because the device file and the storage card file may hold different places. ReleaseStarCatalogue must drop it together with the stars. The allocation uses nothrow. If it fails, PositionStars returns without positioning anything, the same way it already returns when the level is out of range or no stars are loaded. The include of the catalogue-position header gives way to the coordinates header, and the catalogue header needs that header too for the FixedPlaceTrig type.

Tests should check that altitude and azimuth agree closely with what PositionOfCatalogueEntry gave before, for a spread of times and places. They should check that north, east and up form a unit vector that agrees with the stored altitude and azimuth, with azimuth measured north through east. Reloading with a different file must lead to fresh trig and correct positions. Release must clear the trig, and a call at a low level followed by one with smartStar must position every star.